The magic's error paths are hard to read and maintain. Every place that rejects bad input builds its message by hand, formats a Python string, wraps it and unwraps it again, all before handing it to the usage-error helper. The print helper has two separate code paths, and the docstrings sit far from the other text constants. I want the call sites to read as a format string plus its arguments, with one print path and all the text kept together. Every message users see must stay exactly as it is today.

Right now `usage_error` takes a ready-made `PyObject*` message. Each caller builds one with `PyUnicode_FromFormat`, wraps it in `own(...)` and passes `.get()`. This appears in `input_cell` three times, in the `no_more` lambda and in the unknown-subcommand branch of `run_magic`. The out-of-range check in `input_cell` is worse. It picks one of two formatted messages through a ternary, stores the result in a `Ref`, and only then raises. All of this is wrapping code that hides the message text.

I'm going to make `usage_error` variadic, taking a format and `...` the way `PyUnicode_FromFormat` does, and build the string inside with `PyUnicode_FromFormatV`. The call sites then shrink to the format string and its arguments. I considered a small helper that returns the formatted `Ref` and leaving `usage_error` as it is. That still leaves two calls at every site, and every caller formats anyway. Inside, `va_end` has to run before any throw. If the formatting fails, I throw `PyErrorSet` after `va_end`, which matches how `own` probably treats a null result.

The format strings stay byte-for-byte the same, so the `%%` and `%%%%` escapes still produce `%quillon` and `%%quillon` in the output. Varargs lose type checking, so the argument types have to match their specifiers exactly. `n` goes to `%lld` and must be a `long long`. `count - 1` goes to `%zd` and must be a `Py_ssize_t`; I still need to confirm `count`'s type. `word` and `first` go to `%U` and `subcommands` goes to `%s`, as before.

I'm splitting the ternary in `input_cell` into two checks. The first raises the "cells run so far" message when the number is out of range and `count > 1`. The second raises "no cell has been run yet" on the same range condition. Because `usage_error` is `[[noreturn]]`, the second check only fires when `count <= 1`, which is the same split as before.

`print` currently calls `print` without an `end` keyword when `end` is null, and goes through a different `call` overload otherwise. I'm making the default `"\n"`, which is Python's own default, and always passing `end`. Output should not change for callers that relied on the default. I'll still check whether any caller passes `nullptr` explicitly. Moving `load_doc` and `unload_doc` up beside the other message constants, and wrapping `msg_no_error`, only changes layout.

Tests should pin down every usage message exactly. That covers the missing-previous-cell message, the non-numeric cell number that echoes the word in quotes, and both out-of-range variants (with cells run and with none). It also covers the empty-cell message with its number, "takes at most one cell number" versus "takes nothing after it", and the unknown-subcommand text with its literal `%%quillon cell`. An overflowing number such as a very long digit string should give the out-of-range message, not a crash. Default-`end` output from `print` should still end with a newline.